Several of the style test programs repeat the same setup by hand. Each creates a temporary folder, opens a settings database inside it and tears both down in the right order. Each also checks for the DejaVu fonts and declares the same long test family name. The copies have already drifted: one checks two DejaVu families, another checks three. I want this setup to live in one shared place, so every style test prepares its store and its fonts the same way, and so a fix to that setup reaches all the tests at once.

Today the view-style test, the font-mapping test and the style-profile test each hold a `std::unique_ptr<QTemporaryDir> folder` and a `std::unique_ptr<CSettingsStore> settings`. In `init()` each one builds the folder, checks `isValid()`, opens `settings.db` inside it and checks `isAvailable()`. In `cleanup()` each resets `settings` before `folder`, so the database is closed before its directory goes away. The view-style and font-mapping tests also both declare `kLongFamily`, check for DejaVu in `initTestCase()` and call `RenamedFont::add`. Their DejaVu loops differ: the view-style test asks only for Serif and Sans Mono, while font mapping also asks for DejaVu Sans.

I'll add a small owner for the temporary store to the shared style-test support. It holds the folder and the store opened in it. The folder has to be declared before the settings, so it is built first and destroyed last. That keeps, through member order, the teardown order each `cleanup()` now spells out by hand. Each test then keeps a single `unique_ptr` to it, and `cleanup()` becomes one `reset()`. I keep the pointer instead of a plain member because QTest's `init()`/`cleanup()` give a fresh store per test function and per data row. A small `settings()` accessor returning `CSettingsStore&` lets call sites read `settings()` where they read `*settings` before, so the bodies of the tests barely change.

The font helpers move into the renamed-font source, which becomes a general test-fonts unit. It gains a check that all three DejaVu families are present, the shared long family name and `addRenamed`, which keeps what `add` does. `withFamilyName` goes into the anonymous namespace, because no test calls it directly. Using one DejaVu check means the view-style test now also requires DejaVu Sans. That is stricter, but the fonts come from one package, so it shouldn't matter in practice. The failure message stays close to the old one. I'll keep the name of the Debian package in it but drop the word "Debian".

There is a naming clash to settle. The view-style test does `using namespace StyleTestSupport`, and that namespace has a free function `store`, while the new member is also called `store`. The calls are qualified, so it would probably compile. Still, the same name for a function and for the fixture that owns the database is confusing. I'll rename the free function to `storeValues` and update every caller, including `load()` in the profile test and the two writes in the view-style test. Other users of `StyleTestSupport::store` probably exist in files I haven't changed yet, and I still need to search for them. I also need to check the build files, so the renamed source and header are compiled into each test that needs them.

The alternative would be a QTest base class holding `init`/`cleanup`. QTest's slot discovery and per-class `initTestCase` make inheritance awkward, though, and a plain owning object is simpler. It also doesn't force one test to carry font setup that it doesn't need. The style-profile test, for example, needs only the store.

No behaviour under test changes, so the check is that every style test still passes unchanged. Each row should still get an empty database, so `loadingCreatesNoKeys` must still find no "Software" key. The long-family rows, both the one cut to 31 characters and the one cut at 40 in the view, must still resolve the renamed face. A run without DejaVu should still fail early with the clear message.